When a long stretch of damaged frames cuts a track short, the test only checks that the engine has left Playing and Paused. It cannot tell whether the window heard an error it can show or a normal end of track. The test should pin down that the user gets a real error message, and that the track is not reported as having played out.

Today the stretch test polls GetState until the engine is neither Playing nor Paused. That passes whether the decoder's loss of stream surfaces as an Error notification or as a quiet TrackEnded, and the difference is exactly what the user sees. The engine now queues notifications and delivers them in order on its own thread. The other tests already record the run with an EventLog and check it with SequenceFault. So I can attach a log through SetNotifyWindow before opening, wait for EngineEvent::Error, and assert that no TrackEnded was counted. I also check that the last event's text equals MpegDecoder::kLostStreamMessage and that the state is Ended.

Comparing against the constant is better than checking that the text is merely non-empty. It proves the decoder's own sentence passes through untouched and is not wrapped by DescribeFailure's generic prefixes, which IsSentence should allow. The damaged-frame count assertion stays as it is, so the stretch is still counted the same way.